The COM port setup tab is not informative enough, and it drops the configured port. Today the list shows only bare "COMn" entries for the ports that answer a probe. When the configured port is absent or held by another program, it is not listed, so the selection goes empty and the service cannot start on it. Users want each port described: what device path stands behind it and whether it is free, busy or missing. The configured port should stay selected even when absent, with details shown under the box. Users also want an option to let the port driver switch the line itself (kernel RS-485) where the driver supports it.

Right now ComPortListUpdate fills ComboBoxComPort with plain "COM%1" strings from PortText. GetComNum gets the number back by parsing the text after the first three characters. SetComNum looks up the port with findText and stores whatever it finds. ComPortListUpdate probes 1..ComNumMax, keeps the held port plus every port that probes free, and restores the selection from GetComNum(). So a configured port that is absent or busy gives index -1 and a stored number of 0, and the setting is lost. That breaks the new service behaviour, which should start anyway and wait for the port to appear.

Once the item text becomes descriptive, for example "COM5: /dev/pts/N — занят другой программой", parsing the text no longer works. I'll keep the number in each item's data, read it in GetComNum with itemData, and look it up in SetComNum with findData. The longer explanation goes in the item's Qt::ToolTipRole. A new selection slot, ComPortSelected, writes the number to settings and copies that tooltip into a word-wrapped, selectable LabelComInfo under the combo. That way the box can stay narrow and the full text is still readable. The text itself comes from the port-list helpers, ScanPorts, PortListText and PortInfoText, so the formatting lives in one place. The widget only takes care of ordering and display.

One detail matters for the refresh. It should restore settings_.GetComNum(), not GetComNum(), because a configured port that is not listed gives GetComNum() 0. The scan also has to include the configured port even when it is absent. Only entries that are not Absent go into the list of available ports. In SetComNum, if the number is in range but not listed, I probe it with a fresh TComp32 and add it with its current state. That covers a number set from the INI file after a scan that missed it. Number 0, or anything out of range, still gives index -1.

AddPortItem puts each item in number order and keeps the current selection correct. It does this under a QSignalBlocker, so inserting an item never fires a spurious settings write. The held port can't be probed, so for it I take the kernel RS-485 state from the running device's GetPortStatus(): On gives 2, Refused gives 0, and Off leaves the scanned value alone. Qt doesn't widen the drop-down to fit long items on its own, so I grow the view's minimum width to the longest text. The combo gets AdjustToMinimumContentsLengthWithIcon, an Expanding policy and a layout stretch of 1 in place of the trailing stretch.

The RS-485 checkbox follows the pattern of the existing DTR, RTS and INV checkboxes. It writes through SetCtrlRs485 and takes part in Load and Collect via ctrl_rs485. Its tooltip says it falls back to DTR/RTS when the driver refuses. The settings class, the INI keys and the device's SetOptions all need the matching field, and the device's startup path changes to wait for a missing port.

Tests should check the following:
- Free and busy ports appear with their descriptive text, and an unlisted number such as 4 does not.
- SetComNum(7) on a machine without that port keeps 7, shows "нет устройства" in both the item and the label, and saves 7.
- Choosing items by data updates the settings.
- SetComNum(0) clears the selection.
- Clicking the RS-485 checkbox writes CtrlRs485=1 to the INI.